On the analysis view's small chart, a quiet network link shows almost nothing. Automatic scaling never goes below a top of 1, so rates of a few KB/s lie flat along the bottom. The chart should still show the shape of a low-traffic series.

Today TimeChart::updateRange takes the highest finite value across all series and passes it to niceCeiling(top). autoMaxY_ also starts at 1. For the analysis chart, values are MB/s, so a link running at a small fraction of a megabyte per second is squeezed into a sliver at the bottom of a 76-pixel chart. I don't want to lower the floor for every chart, because percentage charts and others probably depend on a floor of 1 so that near-zero noise is not blown up to full height. I'll make the floor a per-chart setting instead: a minimumTop_ member that defaults to 1, a setter that accepts only finite values above zero, and a call to niceCeiling(top, minimumTop_). The setter recomputes the range and repaints.

niceCeiling has to accept the second argument, and that still needs a look. AnalysisView should set 0.01. The setter works alongside setMaxY and does not replace it; whether a fixed top still overrides the auto scale depends on effectiveMaxY, which I still need to check. Tests should cover three things: an all-zero series gives a top equal to the minimum, a small rate gives a nice top close to its peak, and non-positive or NaN input leaves the minimum unchanged.